In the ear-training answers, two cases come out wrong. When a student answers an inversion exercise with a different inversion, the previewed answer chord and its label should be named after the chord's actual root and spelled in that root's key. For example, a second inversion on E is A major, so it should read "A Major 2.inv" with C sharp, not a name taken from the bass note. Likewise, a falling scale should be previewed from its top note, and a correct answer should be judged right without a "mind the spelling" remark.

The inversion preview has to keep the question's bass note and build the answered inversion on top of it. In the case I want to pin down, the question is C major in first inversion on E (64, 67, 72). If the student picks the second inversion, the stacked pitches become E, A and C sharp, so the top note is 73. That chord is A major. The label and the accidentals therefore have to come from A, not from E and not from the question's C. My reading is that the current code probably derives the name and spelling from the bass or from the original root. So I need to work back from the bass and the inversion number to the root. That same root then drives both the label text and the spellOffset of each note. For the C sharp in A major, I expect an offset of -1.

For falling scales, NewQuestion can set state.reversed. The preview most likely still anchors the answer at the lowest note. Because of that it no longer lines up with what was played, and CheckAnswer then complains about spelling even when the answer is right. The fix is to anchor the preview on the first played note, which for a reversed scale is the top one. That note should also decide how the scale is spelled. The judgement text is probably built from the same spelling, so it has to be checked as well.

The tests need to fix the exact pitches, the spelling offset and the label "Wrong, you answered A Major 2.inv". For the scale test, I force a reversed question with a fixed randomize clock and reset the clock afterwards. Then I assert four things. The preview returns no judgement, and the answer's first pitch equals the question's first pitch. Finally, judging in ExactOctave mode is right and the label has no "mind the spelling" text.